The simulated DSP board from the machine folder never runs firmware. A driver that loads firmware and asks for its version has nothing to talk to, so that path is untested. The board should start firmware when the driver brings it up. It should also report a version record, and the version should be configurable per board in boards.json. Then a test can check that the version set in the folder is the one the driver library reads back.

Right now the simulated DspBoard treats every doorbell below the channel count as a channel start. Nothing in it models firmware coming up. A machine folder entry of kind "dsp" only sets bar lengths and message_interrupts. So DspLoadFirmware and DspGetVersion have no running firmware to find. To fix this, the board has to start firmware when doorbell 0 is rung after both cores' entry words are set. At that point it writes a version record into shared memory, carrying the "Copyright" text. It also needs a firmware_version option. PlugBoard should read that option from a "firmware_version" integer in the entry, and the format comment should document it. I am keeping doorbell 0 as a channel start in every other case, so existing channel tests should keep working. The firmware starts only once, and only when neither entry word is zero.

This file's test runs in a forked child like its siblings, because the machine folder is process-global. It writes a boards.json with a dsp board whose firmware_version is 131844, then points os::SetMachineFolder at that folder. Before any load, DspGetVersion should return false and set the version to 0. I start the variable at 1 so the test proves it gets overwritten. After DspLoadFirmware succeeds, DspGetVersion should return the configured 131844, not the default. That default would be 0x00010000 if the option isn't wired through. That mismatch is what shows the folder value reaches the library. I still need to check that dsp_firmware.h declares both calls with these signatures.